The band-edge double slider writes the host's low and high frequency parameters in its own way. It holds raw `juce::RangedAudioParameter` pointers, a pointer to the `AudioProcessorValueTreeState`, and a separate gesture object per edge. The table window, the curve sequencer grid and the XY pad each handle their parameters differently again. The slider should go through the same per-parameter binding its owner already holds, in the way those other views are moving to. Both edge labels and both drags should still read and write the bound plain values. A press-to-release drag should stay one host gesture per edge, with both edges sharing a single undo transaction.

Right now `DoubleSliderView` keeps `lowParameter` and `highParameter` as raw host parameters, plus a `state` pointer. `updateLabels` builds each label by calling `convertFrom0to1 (getValue())` on the parameter. During a drag, `write` lazily creates a `HostParameterGesture` in `lowGesture` or `highGesture`, tying it to `state` and to the shared `dragTransaction`. It then calls `set` with the frequency for the position. `mouseDown` and `mouseUp` end gestures by resetting those unique_ptrs. This duplicates what the project's parameter binding type already does: bind to a parameter, report `plainValue`, and open and close a gesture under a shared transaction. Keeping a second route means two ways to reach the host, and the view has to know about the value tree state.

My plan is to swap the two parameter pointers for `ParameterValueBinding* lowValue` and `highValue`. These point at bindings that the owner holds, and they can be null. The `state` member goes away, along with the `HostParameterGesture` header include. I also considered having the slider own its bindings, as `TableWindow` does with its `vertical` and `horizontal` members. But the comment on the new members says these are "the owner's bindings", so the slider only borrows them and the owner decides which parameters are bound. That means pointers, with null checks on them.

`write` now takes a single binding. It returns early if the binding or the axis is null. If the binding is not already in a gesture, it begins one with `&dragTransaction`, and then it calls `set`. A new `endGestures` helper loops over both bindings, skips any null ones, and calls `endGesture`. Both `mouseDown` and `mouseUp` use it. The order in `mouseDown` is important: end any stale gestures first, then reset `dragTransaction`. That way a fresh press starts a new undo transaction, and a band drag that moves both edges still puts both gestures into it. Labels now check both that the pointer is non-null and that `isBound()` is true before reading `plainValue()`. This covers an owner that holds a binding which has not been attached yet. I still need to check that calling `endGesture` on a binding with no open gesture does nothing. I also need to check that `set` on an unbound binding is harmless, since `write` no longer tests `isBound`.

The header changes accordingly. The members become the binding pointers, the `write` signature changes, `endGestures` is declared, and `dragTransaction` is now typed as `ParameterValueBinding::SharedTransaction`. Whoever builds the slider must now assign `lowValue` and `highValue` where it used to set the parameters and `state`, so that caller needs a look. `XYControlView`, `TableWindow` and `CurveSequencerGrid` are moving to the same shape at the same time.

A test should check a few things. A band drag opens exactly one gesture on each binding, and both gestures share one transaction. Releasing the mouse ends both gestures. A second press starts a new transaction. With one binding null or unbound, the labels stay as they are and dragging the other edge still writes to it. The label text should match `frequencyText` of the binding's plain value.